Each running instance of the varum2mon@ service is invisible to Prometheus. The monitor's counters, such as packets seen per port, have no path into node_exporter's textfile folder, where the host's other metrics are collected. I want every instance, including by-id instances with escaped names, to expose its metrics there automatically on each start and restart. Machines without node_exporter must still start the service without errors. The metrics file must live in a per-instance folder that node_exporter's user can read, and it should remain after the service stops. The unit's tests must cover all of this.

The test that runs the unit's ExecStart builds the command the way systemd would. It reads the unit, merges the environment file's defaults into env, substitutes %i, and splits the line into words. A word that starts with "${" is replaced whole by env.at of the text between the braces. A word that starts with a bare "$" is split into several words. Anything else passes through literally. That only works while each braced variable is a word on its own.

I want the monitor to write its metrics into the instance's runtime folder. The natural way to name that file on the command line is a path built on ${RUNTIME_DIRECTORY}, probably glued to an option or a suffix in one word. The current expansion breaks on that in two ways. A word with a prefix before "${" goes through unexpanded. A word that starts with "${" but goes on past the brace makes the old code take the wrong substring, so env.at throws. I will make the braced expansion replace every "${NAME}" occurrence inside a word, looping until none is left, and keep the bare "$VAR" splitting for words that contain no "${". systemd sets RUNTIME_DIRECTORY itself for RuntimeDirectory=, so the test has to supply it. Pointing it at the scratch folder keeps the run self-contained, and the test can then poll the metrics file for a packets_total line carrying the pty's port name and an empty by_id, once the packet has been logged.

For the unit, I will not have the monitor write into node_exporter's folder directly. That folder belongs to another package, may not exist, and is not something the service's own user should need to write to. Instead I will give each instance its own runtime folder, varum2mon/%i, with mode 0755 so node_exporter's user can read it. RuntimeDirectoryPreserve=yes keeps the last metrics readable after a stop. An ExecStartPre then symlinks that folder's metrics file into the textfile folder. The "+" prefix runs this step with full privileges. The "-" prefix lets it fail harmlessly when node_exporter is missing. Using ln -sf makes a restart replace the existing link instead of failing.

The tricky part is quoting. %i for a by-id instance carries systemd escapes such as \x2d, and the link name has to keep them verbatim. The shell's own "$" must be written "$$" in the unit. So the second test reproduces systemd's handling. It checks that the command starts with "+-/bin/sh -c ", drops the two prefix characters, turns "$$" into "$", and redirects the node-exporter path into the scratch folder. It also sets RUNTIME_DIRECTORY to an escaped by-id runtime path, single-quoted so the backslashes survive.

That test should pin down several things. With no textfile folder, the command exits non-zero and does not create the textfile folder. Once the folder exists, two consecutive runs both succeed, and each leaves a symlink named varum2mon-<escaped instance>.prom that points at the runtime path plus "/varum2mon.prom". The folder ends up holding exactly one entry, so a restart makes no duplicates. The test should also assert the three runtime directory settings, since their values carry the readability and the survival past a stop.

Beyond the unit, the monitor program itself probably needs to accept and write the metrics file if it does not already. The ExecStart line needs the runtime-path argument. Any documentation of the unit should mention the node_exporter link, and that still needs a look.